The date and time menu has two problems. If the clock has died (a dead clock chip and no GPS fix), it can read far outside the menu's years, for example 2000, and the year buttons then do nothing, so the driver cannot fix the date. Also, SAVE always returns to the system menu even when the system clock or the real-time clock refuses the new time, so the driver believes the clock is set when it is not. Stepping the year should bring an out-of-range year into range. A failed save should tell the driver and keep the edits for another try.

Today `OnButtonYear` adds the delta to `_year.digit` and returns without doing anything when the result falls outside `BASE_YEAR`..`LAST_YEAR`. That is fine while the year is already in range. But a clock that reads 2000 gives 1999 or 2001, both outside the range, so both directions are refused and the field is stuck. Clamping the sum with `std::clamp` keeps the current behaviour at the edges: the first year stepping down and the last year stepping up stay where they are. It also moves an out-of-range year to the nearest allowed one. `CutDay` still runs afterwards, so a 29 February from a leap year becomes 28 February when it lands on a common year.

`Save` currently throws away the result of `SystemClock::Set` and of the RTC's `SetTime` and always calls `Close(WND::SYSTEM)`. I will keep both results. `SetTime` runs even if the system clock has already failed, because updating one clock is better than neither. The RTC result is combined with `&& set` after the call, so short-circuiting cannot skip it. If either clock fails, `Save` logs the failure, does not close, and asks `CMainDvr` to show a message box with a new clock-not-set string over this window.

When that box is dismissed, `OnInit` runs again. It currently reloads every field from the local time, which would discard the driver's edits. So when `msg.param1` is `WND::MESSAGE_BOX`, `OnInit` should only repaint and keep the fields. `SetCaller` still runs before that early return, so `_caller` becomes the message box. `Save` closes to `WND::SYSTEM` explicitly, so it is not affected, but any other exit that relies on `_caller` still needs a look.

The tests should cover stepping from a dead clock. 2000-01-01 stepped up should give 2021-01-01. 2000-02-29 stepped down should give 2021-02-28. 2060 stepped down should give 2050. They should also cover a failed save: make the host's clock storage refuse the write, then check that SAVE reaches the message box with the new string, that the entered date survives the box, and that the clocks keep their old time. The existing save test can compare both clocks in a single string.